In batch mode, when several inputs go to a folder without --format, each result keeps its input's format, except that a JPEG's result is written as PNG. A colour PPM (P3 or P6) is treated like any other PNM and kept as PNM. Colour PPMs should also produce PNG results, named accordingly, and the help text should say so. This matters because a batch needs to put results in predictable, suitable formats for every kind of input.

Today `TargetOf` uses `SniffFormat` to read the first eight bytes of each input and `DetectPictureFormat` to identify it. It then passes that format through `KeptFormat`, which only turns Jpeg into Png. There is a second path in `Process` for inputs whose first bytes could not be read when targets were planned. It names the result from `doc.GetFileInfo().format` after opening, again through `KeptFormat`. Neither path can tell a colour PPM apart from a grey PGM, because both are just Pnm.

I plan to give `KeptFormat` a colour flag, so that Pnm with colour maps to Png alongside Jpeg, and to have both callers supply it. In the sniffing path I replace `SniffFormat` with `SniffKeptFormat`, which returns the kept format directly. It treats a Pnm as colour when the second magic byte is '3' or '6', so grey and bitmap variants keep Pnm. In the late path the picture is already decoded, so I use the image's bit count being above 8. The decision depends on the input and not on the result. Targets are named before any operation runs, probably so that clashing names can be caught up front. So a colour PPM still yields a PNG even when --grey makes the picture grey. I also need to update the help text.

The test should add `ppm-p6.ppm` to the mixed batch and put --grey before --flip-h, so the colour input really ends up grey. It should expect `ppm-p6.png` in the kept folder, detected as PNG, and check that it holds the same picture as the TIFF that was asked for. The other inputs keep their current expectations.